Several test files each keep their own copy of the same helpers: scripted key input feeding the input source, key code constants, and reading a stretch of a screen row as text. They are written in slightly different ways. Tests should share one set of these helpers, so that fixes land once and the tests read the same everywhere.

In this dispatch test, TimerModeShowsItsState builds its own lambda. It walks x from 47 through 66 on row 1 and collects cellCharacter of each cell. Other test files do the same job in their own way. The requester tests have an inline screenRow, a scriptedKeys deque, nextKey, the key code constants and trimmed. The text screen tests have rowText. The MIDI input tests have their own nextKey plus a screenText that takes (x, y, count), the opposite order to the others. I am moving all of these into one shared keyscript header under tests, with screenRow(row, first, count) as the single reader.

Here the change is small. I include the header and make the lambda return keyscript::screenRow(1, 47, 20), which covers the same twenty cells. The callers of screenText in the MIDI input tests need their first two arguments swapped to match the row-first order. The requester and MIDI tests should install the script through the shared setup instead of setting inputSource by hand. The existing expectations stay as they are and are what should pass.